When an edit of one photo's record follows from editing another photo (a return link), undoing or redoing it jumps to the photo whose record changed. It should stay on the photo the user was actually editing, so the user sees the step where they made it.

Today RecordEditCommand reveals the edited photo itself. Undo calls reveal(m_before.photo) and redo calls reveal(m_after.photo), then each restores the matching snapshot. That works when the user edits the photo that changes. A return link is different: editing one photo changes another photo's record. Replaying that step would then pull the view away from the photo the user was on. I want the command to be told which photo to show, separately from which record it restores.

I'll add an optional shownPhoto argument, defaulting to -1, and keep it in m_shownPhoto. A negative value falls back to after.photo, so existing callers such as PageTextEditCommand, which doesn't pass it, behave as now. It would be wrong to derive this from the snapshots, because they only know the edited photo. Undo and redo both reveal m_shownPhoto, and the restore still targets the snapshot's own photo. The caller that creates return-link edits probably needs to pass the current photo, and that still needs a look. A test should undo and redo a return-link edit and check that the current photo stays the one being edited while the other record is restored.